Python 3.10 processes that use the background logger sometimes crash on exit. Today the logger's writer drains its whole queue during process exit. While it does, the interpreter is already gone, and daemon threads still waiting for the GIL can wake on freed interpreter state. Lines queued before the interpreter exits must still reach their files, and the process exit itself must be short and must never crash.

Today `LogWriter::finish` sets `stopping_` and wakes the writer. `run` returns on `stopping_` only once `queue_` is empty, so every queued line is written during process exit. Writing can be slow, and the process lingers after the interpreter is torn down. That is the window in which a daemon thread blocked on the GIL wakes on freed state. The fix is to do the draining earlier, while the interpreter is still alive, and to make process exit cheap. So `run` checks `stopping_` before looking at the queue. `finish` also sets a new atomic `abandoned_` flag. `write` checks it per entry, so a batch in progress stops after the current line instead of finishing. Whatever is still queued then is dropped.

To drain earlier, I let `flush` accept a null file, meaning "every file". In `write`, a flush entry without a file flushes everything in `written` and clears it. A per-file flush keeps its old behaviour. A public `write_everything_queued` wraps this. The module registers it with `atexit`, with a ten-second limit, and keeps the GIL held since the writer doesn't need it.

Tests should check several things. Lines logged before interpreter exit land in their files. A null-file flush flushes every file written in the batch. Process exit does not wait on a large backlog. Each flush promise is still set exactly once. I'm unsure whether an abandoned batch leaves some flush promise unset. A waiter would then time out rather than hang, but that is worth a look.